Several public setters on bodies, sensors and controllers still accept NaN or infinity: mass, inertia tensor, sleep threshold, the custom collision box and radius, the line sensor, and joint controller forces. One such value gets into the step and spreads to every body it touches. Other setters already refuse such values, keep the old state and log one line. Every public setter that takes a float should do the same, so a caller's bad number is reported and the world carries on unchanged. Changing a body's collision ID should also drop resting contacts that its new ID no longer collides with.

In this file a static Refused helper, a local FiniteMat3 and a REFUSE_NONFINITE macro guard positions, rotations, velocities, forces and damping. Each logs "<operation> refused: not a finite value." and returns early, so the body keeps its old state. Some setters skip the guard entirely. SetMass and both inertia tensor setters pass whatever they get to the impl. SetSleepThreshold writes the field directly. UseCustomCollisionDetection takes any radius and box. Sensor::SetLineSensor copies pos and line as given. Joint controller forces, set in another file, are also unchecked. A NaN mass or threshold is as harmful as a NaN position, so the policy is incomplete, not wrong.

The joint controller setters need the same guard, so the macro and the finiteness helpers cannot stay private to this file. I will move REFUSE_NONFINITE to a shared place, and put IsFiniteMat3 next to IsFiniteVec along with an IsFiniteTransform for the collision box. The local FiniteMat3 then goes, and the rotation setters call IsFiniteMat3. For the same reason, the static ControllerSim here (body's sim, else the joint's ownerSimulator) becomes ControllerImpl::OwnerSimulator, which both files can call. A sensor has no direct simulator pointer in this file, so SetLineSensor finds its simulator through SimulatorImpl::OfSensor. That path is probably already there, but it needs a check. SetSleepThreshold stores one float into one field, so a small StoreFinite helper that checks, logs and assigns reads better than a guard followed by an assignment. It has to exist alongside the macro.

I keep the checks in the facade rather than inside RigidBodyImpl::SetMass and friends. Internal code that calls those has already validated its inputs, and the log message should name the public operation the caller used. The existing guards work the same way. The custom collision check has one subtlety. Turning the feature off ignores radius and box, so the condition is `!on || (finite radius && (!box || finite box))`. A null box with a finite radius stays legal, and disabling with garbage values stays harmless. SetJointForceBAtPos must check both force and pos before touching forceB, so nothing is half applied.

SetCollisionID currently just overwrites collisionID. Resting contacts made under the old ID can then survive even though the collision table no longer handles that pair, and bodies stay asleep on something they should pass through. I will route it through RigidBodyBase::SetCollisionID. That will drop the resting contacts, both this body's and those resting on it, whose pair the table no longer handles, and wake the bodies that lose one. I expect it to use the DropUnhandledRestContacts path declared alongside it. Since both rigid and animated bodies go through the shared macro, both get this.

Edge cases. Negative sizes and diameters belong to geometry setters elsewhere, not this file. SetMass still relies on the impl's own handling of zero or negative masses. Only non-finite values are refused here. The sleep threshold refuses only non-finite values, so a negative threshold is still accepted as before. A joint-owned controller has a null body, so OwnerSimulator must take the joint branch, and the joint must have an owner simulator.

Tests should cover each guarded setter with NaN and with infinity, and check that exactly one log line names the operation and the reason. They should also check that the world behaves as if the call never happened: bodies pressed together stay apart and up after stepping. Gravity set to infinity must now leave the magnitude at its previous value, and the existing defaults test needs updating to expect that. A collision ID change that disables a resting pair should wake the resting body.